Several test files each keep their own small helper to read a whole file into bytes, and some also keep their own PNG reader. The music generator test has a local byte reader, the texture test has both a byte reader and a PNG loader, and the export test has its own PNG reader. These copies are nearly identical and can drift apart. The tests should share one implementation of each helper so they all read files the same way, with no change to what any test checks.

Right now the music test defines `readbytes`, which opens the path in binary mode and copies it into a `std::vector<char>` through `istreambuf_iterator`. That test uses it to compare the second run's mp3 with the first and to load the rendered wav before skipping its 44-byte header. The texture test has a `filebytes` that does the same thing, and it and the export test each read PNGs on their own. I'm moving one byte reader and one PNG reader into the shared offscreen test helper, which already holds frame utilities such as `pixelat` and `framewidth`. It's the natural home because the test files can already include its header, and doing this is better than adding yet another header.

In this file the only work is to include "offscreen.h", delete the local `readbytes`, and call the shared `filebytes` at the three call sites. The shared version takes a `std::string`, but the callers pass `fs::path` values, either `folder / "again.mp3"`, `folder / "render.wav"` or `songname`, which is probably a path too. A path converts to a string implicitly on POSIX, so this should compile unchanged. A missing file still gives an empty vector, which `EXPECT_FALSE(again.empty())` and the size guard on the wav buffer already handle.

The behaviour is meant to stay the same. The existing assertions still pin it down: the two mp3 runs must be byte-identical, no ".part" file may be left behind, and the render must have 2 × piecelength × rate samples. I also need to check that nothing else in this file still calls `readbytes`.